Opening an index file that another process is updating at the same time can read a tag table and root pointers that are half-written or out of step. The open should read them under a shared lock and pick up concurrent changes, so that shared indexes open reliably.

As it stands, the open path of TIndexFile calls LoadTagTable (and reads tag flags and roots) without holding any lock across the whole read. With several users sharing the file, a writer can change the header or tag table between these reads, so the in-memory tags can mix old and new state. I want a scoped RAII guard, TOpenReadLock, that takes a shared whole-file lock for the duration of the open. It records in locked_ whether it took the lock itself, so a lock the caller already held is not released on destruction. It is non-copyable so the release cannot happen twice.

LoadTagTableOnce wraps LoadTagTable: if it sees that the file changed during the read, it calls Renew to release and retake the lock, so the other side's writes become visible, and then reads once more. I retry only once rather than looping, so a busy writer cannot stall the open forever. The open paths need to switch to this helper, and how the change is detected still needs a look. A test should have a second handle rewrite the tag table during an open, then check that the tags come out consistent and that the lock is released afterwards.